The byte map still paints its cells in fixed light colours when a dark theme is active. Whole, partly described and conflicting bytes all get pale greens and a pale orange. Undescribed differences get bright yellow, and undescribed bytes get plain white. In a dark theme this produces a grid of glaring light squares that clashes with the rest of the window. The cells and the legend should use deeper shades of the same meanings on a dark theme, with undescribed bytes taking the theme's base colour. They should also follow a change of theme while the program runs.

Right now `StateColour` and `UndescribedDifferenceColour` return hard-coded light colours, and the fallback for undescribed bytes is pure white. `PlainTextColour` already chooses black or white text by contrast against the cell, so cells stay readable. Its comment, though, admits that the cells keep their light colours in a dark theme. The contrast logic is sound. What is wrong is the backgrounds.

I'll give both colour functions a palette parameter. `ThemeColours::IsDark` on that palette decides between the existing light colours and deeper counterparts that keep the same hue. For undescribed bytes I'll return `palette.color(QPalette::Base)`, not any fixed colour, so the cell blends into the view on either theme. `backgroundAt` will pass `QGuiApplication::palette()` at the moment each cell is drawn. Passing the palette in is better than querying it inside each function: the legend or a test can hand over a specific palette, and the header default of `QGuiApplication::palette()` keeps existing callers compiling. That header needs `QGuiApplication` and `QPalette` included, and the source needs `QGuiApplication`. `DifferenceTextColour` and `PlainTextColour` keep their signatures, since they already key off the background. I'll reword the `PlainTextColour` comment because it no longer holds.

Edge case: a palette the legend captured earlier won't update by itself on a theme change, so whoever builds the legend probably needs to redraw it; I should check that. The model also doesn't emit anything on a theme switch, so the view needs to repaint before new colours appear. A test should pin several things. With a light palette, each state maps to the old colours. With a dark palette, each comes out dark. Undescribed equals the palette's Base. On every cell, `PlainTextColour` yields readable text.